The SkinInput test AComboBoxsTipStaysOffItsDroppedList is flaky under Wine. There, injected pointer moves arrive late, so the tooltip may never register the pointer leaving and coming to rest. The test should wait reliably and give a stable result under Wine as well as on Windows.

Right now the tipAfterRest lambda moves the pointer with MovePointer and then pumps messages until the tip becomes visible or 2000 ms pass. It returns whether the tip is visible. Under Wine, injected moves are delivered late. The tooltip can therefore see the new position too soon after the previous one. It never observes the pointer resting away and then leaving, so its show timer does not behave the way the test assumes.

My fix is for the lambda to pump messages for about 600 ms before each move, so the pointer rests where it is and the tip notices it leaving. After the move I raise the wait from 2000 to 4000 ms to absorb the slower delivery. I'm keeping this as timing inside the lambda, not changing MovePointer itself, because other tests probably rely on it as it is. Negative checks now take longer, since they wait out the full timeout. That costs time but doesn't change results. I'll add a comment explaining the Wine behaviour.